When `-s` is given a value it refuses, such as 0, -2, -0.5, text or an empty string, tallywire prints only the usage text and exits with status 1. Nothing says which option or value was wrong, so the user has to guess. Before the usage text, the program should print one line of its own on standard error that names `-s`, quotes the value exactly as given, and says what is acceptable: a number of seconds above 0, or -1 for no limit. The tests should hold that line to its exact wording.

The parameterised `Refused` test checks each refused command line for usage on standard error and status 1. It also looks at whatever comes before the usage text. When `getopt_speaks` is true, that text only has to be non-empty. Otherwise it must be empty. So every `-s` refusal, including `seconds_after_live_source`, is now held to silence before the usage. That matches the current behaviour, where the seconds check returns `option_outcome::usage` without saying anything. With the new message in `read_options`, those cases need an exact expectation instead.

I'll give `refusal` a trailing `reason` string defaulted to empty, and compare `before` to it exactly. Cases without a reason, such as `h_after_source`, keep expecting nothing, so they need no edits. A small helper builds the expected line from the value, so the wording lives in one place. I prefer an exact match over reusing the non-empty check: it pins the option letter, the quoting and the stated range, and a looser check would let the text drift unnoticed.

The edge cases are worth pinning one by one. `-s0` attached must quote "0", the same as the separate form. The empty argument must show as `''`. `-0.5` and `-2` must be quoted as typed, not as `atof` reads them. `abc` must appear verbatim. The live-source case should produce the same line, since the seconds check runs while options are read. The program prints its name through `base_name(argv[0])`, while the expectation hard-codes "tallywire:". That probably holds for how the test invokes the program, but it needs a look.